Today a failed encrypt or decrypt reaches callers only as a thrown engine error. Failures should instead come back as part of the result for each file, with outcome, message and recovery carried together. The test that renames files and repeats commands still has to see the same words and messages.

In awkwardNamesAndDoubles, the turn lambda wraps EncryptFile and DecryptFile in a try block. It catches veltrane::EngineError and returns failure.what(); otherwise it returns OutcomeWords of the outcome. The engine is moving to returning a FileResult. Failures become an outcome of FileOutcome::Failed, and the message sits in Failure.Message, so the catch no longer sees anything. I keep the lambda's contract of returning a single QString. If the outcome is Failed, I return FailureMessage(result). The shared test support's FailureMessage now takes a FileResult instead of a function, and gives the message text for a failure and an empty string otherwise. In every other case I return OutcomeWords(result.Outcome).

I could pass Failed straight to OutcomeWords, which now maps it to "failed". But that would drop the message text the old code compared against, so I branch on the outcome instead. The expected strings "encrypted" and "already encrypted" do not change. Any step in this test that expects an error message should still get the same text, and that is what the test should keep checking.